The Q chain shape is meant to stress ordering with near-coincident x values. Today the gathering step treats half of its points as repeats and drops them, so the ordering never sees the intended case. The shape should keep all its points after gathering.

QX places the first m = (n - 1) / 2 points just left of 0, alternating between -0.95e-10 and -1.05e-10, with QY giving them y = i. The next m points sit at x = 0 with y = i - m, which runs over the same values 0 to m-1. Each x = 0 point therefore sits about 1e-10 from a left-side point with the same y. The gathering probably merges points that close, so half the shape is lost before ordering starts, and any test or timing on Q measures a smaller, easier input.

I will shift the x = 0 points half a unit up, to i - m + 0.5, so they fall between the left-side rows and no longer coincide with them. This keeps them rising, as the comment describes. Moving the x values apart instead would remove the tiny gap, which is the point of the shape, so I leave QX alone. The final point is still at y = 1.5, which now equals one of the shifted x = 0 values. Whether that pair could merge depends on QX's final branch, so I need to check it. I will update the comment to say why the offset is there. A test should assert that gathering Q keeps all n points.